Tests that inject file-system faults set the global fault hook and clear it by hand afterwards. When an assertion fails or an exception is thrown in between, the hook stays installed and can break later tests in the same binary. The hook should always be removed when a test's scope ends.

Today the test calls bm::platform::set_fs_fault_hook with a lambda that fails Rename of settings.json with EROFS. It then calls set_game_dir and resets the hook with set_fs_fault_hook({}). That reset runs only if nothing before it throws or leaves the function early. It happens to come before the ASSERT_FALSE here, but the same pattern is repeated across many tests and one helper (HookLog), and each copy depends on the author ordering it correctly. A shared scoped owner fixes this for every test at once. I'll use bm::test::FsFaults from support/fs_faults.hpp, whose destructor clears the hook. I keep an explicit faults.clear() right after set_game_dir so the checks that follow run against the real file system.

Every test that installs a hook switches to the scoped owner, including the helper program and HookLog. HookLog declares faults after seen so that the hook, which fills seen, is torn down first. The wine-prefix test default-constructs FsFaults and calls set only for the read-only row. The test's assertions stay the same: the error starts with "io: " and no game directory is recorded.